The heavy-path benchmark reports timings and memory for the big filled window, but it leaves nothing to look at afterwards. Nobody can check that the 20 000-row window actually rendered correctly, top and bottom, when the numbers came out good. I want the benchmark to be able to save pictures of the filled window, both the top and the scrolled-to-bottom state, into a folder the user names on the command line with --shots DIR.

Today windowPath(runs, exports) opens the window, times several find clicks with clickToPainted, optionally runs the exports, then does a final click before the close and memory check. None of it captures what was drawn. I'll pass a third argument, the shots folder, read from main with app.argument("--shots"). When it is empty, nothing changes. The window bench gets a similar option, so the two tools stay consistent. The pictures are named FrmFdrc-top.png and FrmFdrc-bottom.png, which probably match the form's name.

I'll take the pictures after the export block and before the last click-and-close sequence, so they don't affect the timed runs. The export may have left the grid in some other state, so I'll do one more clickToPainted on find first. That guarantees a freshly filled, painted grid. Then I'll grab frameWidget() for the top, call scrollToBottom on grid->view() and process events, and grab again. A single processEvents may not be enough for a lazily laid-out view. That matters more now that the batched layout mode on lists is going away elsewhere, so I'll look at the bottom shot to check it. I won't check whether the folder exists; a failed save just returns false. A test should pin down that both files appear when the flag is given and none when it isn't.